Right now the orvane program has no way to run or manage the provider node without a window. The only command-line arguments it answers itself are --help and --version. Everything else goes to the window launch, so a mistyped or unknown argument just opens the window and the typo goes unreported. Providers on headless machines, or logged in over SSH, need an `orvane node …` command that works without a display. They also need top-level help that mentions it. An unknown command or option should print a usage error and exit with a non-zero code, not silently start the GUI.

Today main sets the language through start_in_chosen_language. It then calls answered_command_line, which returns a bool. That function loops over argv looking for --help/-h or --version, prints the matching text and returns true, and main returns 0. Any other argument is ignored at this point and left for launch_options and the running instance. So there is no headless entry point, and a bad argument goes unnoticed.

I want a `node` subcommand that runs before any display, GTK or WebKit work happens. The early answer step is the natural place for it because it already comes before the shell is created. The node module exposes run_node_command, which takes the arguments after "node" and returns an exit code. It also defines kExitSuccess, kExitFailure and kExitUsage. That means answered_command_line has to report an exit code, not just "handled", so I'm changing its return type to std::optional<int>. An empty optional means "open the window", and main returns *answered otherwise. I'm keeping the language setup ahead of it so the node output is translated too.

"node" has to be argv[1] to count as the subcommand. Otherwise `orvane --automation node` and similar lines would become ambiguous, and the node's own --help would be swallowed by the top-level --help scan. So the node check goes first and hands over argv from index 2 on. Help and version keep their current behaviour, but now return kExitSuccess. I'm moving the usage text into its own function, app_usage, so it can be printed both for --help and after an error. It also gets a "Commands" section that points at `orvane node --help`.

After that, any argument left over is an error, with one exception. In automation builds --automation and --report-load are real launch options, and launch_options reads them, so is_launch_option has to let them through. In other builds it returns false, so every argument is rejected. An argument starting with "-" is reported as an unknown option and anything else as an unknown command. The error goes to stderr with the "orvane: " prefix, followed by the full usage, and the exit code is kExitUsage (2).

There is a catch. Before this, a second launch could pass arbitrary arguments to the running copy, as the old comment says. After it, anything other than the automation flags is refused before the single-instance hand-off ever runs. I accept that; I should still check whether anything, such as a desktop file or a login item, launches orvane with extra arguments. Those would now fail with exit code 2.

Tests should cover several things. `orvane node …` must dispatch to the node command, never create the shell, and return its exit code unchanged. --help and -h must print usage that includes the node entry and exit 0, and --version must print "orvane <version>" and exit 0. An unknown `-x` and an unknown `foo` must each produce the right message on stderr and exit 2. In automation builds, --automation and --report-load must still fall through to the window. Running with no arguments must still open the window.